The entry page tests assume the test database has no star facts, so the fact-inserting test and the "older database without facts" case no longer hold. Inserting facts should replace whatever the database holds, and a database without the facts table should render a page without them.

Today kStarFacts only inserts rows into StarFacts, and the facts_missing case in DataSourceFaults drops the table and expects entry_sirius.html with exit status 0. The comment on that case explains why this worked: the default page was that of a database whose table holds no row for the star. The importer now appears to fill in the facts itself: BuildStarRow gains a constellation, a colour index, a parallax and a parallax error. If so, the fixture database probably already has StarFacts rows. The plain INSERT could then clash with or add to those rows, and entry_sirius.html would probably show facts that a dropped table cannot supply.

I prefer to clear the table first in kStarFacts rather than make the inserts conditional. That way the test's own rows fully decide what the page shows, whatever the import wrote. For facts_missing, I need a separate expected page, entry_sirius_without_facts.html, with the exit status still 0, so the test pins down that a missing table degrades gracefully. The facts_unreadable case stays a fault. I still need to produce the new golden file, and to regenerate entry_sirius.html if it now carries facts.